The SCPI remote control over a raw TCP socket cannot do a device clear. LAN instruments offer a separate control connection on which a client sends "DCL" to drop pending input and output on its data connection. This program has nothing like it, so a client with a stuck or unwanted reply has to reconnect. Please add that control connection. The control port is free, not fixed, so clients need a way to find it (SYST:COMM:TCP:CONT?). The --remote help text should say so.

Today makeHost builds the net::RemoteEndpoint with aggregate initialization. The callbacks are listed in positional order: openSession, closeSession, execute, inputOverrun, showRemoteClients, waiting, resume. The endpoint struct gains two members. One is clear, which sits after overrun. The other is controlListening, which comes at the end. With those added, the positional list would quietly bind the wrong functions, or simply fail to compile. So I switch to assigning each member by name. That stays correct however the struct is ordered later.

remote::deviceClear empties the session's output after the server drops the connection's input. remote::setControlPort records the control port so that SYST:COMM:TCP:CONT? can report it. The server calls it with 0 when the listener closes. Both functions probably still need writing in the remote code, and I need to check their signatures against the std::function types. The control listener binds the same address with port 0, so the help text for --remote can't name a port. Instead it points at the query and keeps the old default of 127.0.0.1:5025 for the data socket.

Tests should cover four things. The query returns the real control port while serving. A DCL on the control connection clears the matching session's pending reply and is answered with "DCL". A DCL sent with no matching data connection still gets an answer. Not serving leaves the host unchanged.